Stopping an installation partway ends the whole process at once. That can cut a file in half and leave the install folder half-written. The copy should instead notice a Stop request at its next block, end cleanly, and let the cleanup remove what it wrote. It should not report the stop as a read or write error to the user.

Today count_new only feeds progress: it skips anything already counted, calls progress_add with the new bytes, and records the new total. It returns nothing. So neither copy_extent nor file_once has any way to hear that the UI wants to stop, and the only way out is killing the process. Progress callbacks are about to return an int, with 0 meaning stop. Progress_add probably passes that answer on, so count_new is the natural place to carry it back up. I make it return 1 when nothing new was written, or when there is no progress listener. Otherwise it returns progress_add's answer. I update *counted before asking, so the bytes are still recorded even when the answer is stop.

In copy_extent, a 0 from count_new returns COPY_FAILED right away. In file_once it sets r to COPY_FAILED and breaks, so both files are still closed. Neither path should ask the user about the file, because nothing went wrong with it. Callers of COPY_FAILED need a look to make sure they do not retry the file or report it. A test should pin down that a callback answering 0 ends the copy after that block and leaves nothing asked. The existing test callback now has to return 1.